Every byte source that feeds the PPMd model has to carry its own private "ran out of input" flag and override a virtual accessor that returns it. The unpacker's adapter and the test source both copy this boilerplate, and the model pays a virtual call on every decoded character. The base interface should hold the exhaustion state itself, so each source only sets it.

Today `PpmByteSource` declares a pure virtual `exhausted()`. This adapter holds an `exhausted_` member, clears it in `decodeInit`, sets it in `readByte` when `inPos` is still at or past `inTop` after `refillInput`, and overrides `exhausted()` to return it. The test byte source repeats the same pattern. `PpmModel::decodeInit` and `decodeChar` call `exhausted()` through the base pointer, and `decodeChar` does so for every symbol. All of this is one boolean that each subclass copies. I'm replacing the virtual with a public `bool exhausted = false` on the base class. Subclasses set it directly, and the model reads it as a field. A non-virtual accessor over a protected member would also work, but the model and its sources are tightly coupled, so a plain field keeps things simplest.

In this adapter I drop `exhausted_` and the override, and the reset in `decodeInit` now writes the inherited field. That reset still matters because an unpacker can reuse the adapter across blocks. The test source and the header comment change to match. Tests should confirm that a truncated stream still makes `decodeInit` return false and `decodeChar` return -1, and that the normal round-trips are unaffected.